The single-instance test only checks that the second start is refused. It never checks where the lock file goes. The lock should live in the user's runtime directory, resolved the same way the rest of the program resolves its XDG locations, and the test should confirm this.

Today CSingleInstance works out its lock path through a private RuntimeDir helper. That helper takes XDG_RUNTIME_DIR if it is set and exists, and falls back to QDir::tempPath otherwise. The hive and the autostart code each repeat the XDG_CONFIG_HOME rule in the same way. I am moving the single-instance code onto the shared XdgRuntimeDir lookup so that one definition decides these paths. Nothing in the test pins down the directory the lock lands in, so a regression in the shared helper would go unnoticed. The test environment already exposes a runtime directory through env.RuntimeDir(), which is probably what the shared helper resolves to under test.

The test should assert, right after Acquire succeeds, that exactly one file matching vedavadod-*.lock sits in that runtime directory. I match a pattern and not the full name because the name includes the uid and a hash of the title, and I don't want to rebuild that in the test. This needs the QDir include in the test. The fallback to the temp path is worth covering separately, probably alongside the temp-name tests.